The test helper that starts a private weston for the tests can only run it headless, so no test can press the compositor's own key bindings, such as maximise or full screen. On Wayland, a maximised state that the compositor configures before the program knows of it must be drawn at the compositor's size, or the connection ends. To cover that, the helper should also be able to run weston in a window on a given X display, where keys pressed on that display reach the compositor.

Right now TVirtualCompositor forks and execs weston with the headless backend. In the child it unsets WAYLAND_DISPLAY and DISPLAY, so the child has no link to any X server. A headless compositor has no keyboard, so a test can't get weston itself to maximise or full-screen the window. Only the program's own requests can be exercised, and those are not the case that breaks. The new program test starts an Xvfb, runs weston in a window on it, and fakes key presses there with XTest. weston then handles them as its own key bindings.

I'll let the constructor take an optional X display name, defaulting to empty, and make it explicit. Empty keeps everything as it is today: DISPLAY unset and the headless backend. A name sets DISPLAY to it in the child and chooses x11-backend.so. The other arguments stay the same: no config, idle time 0, 1024 by 768, the socket and the log. Existing callers then need no change. I'm keeping this as one class with a parameter rather than a second helper, because the runtime folder, the socket wait, Kill and Running all stay shared. The class comment should say the compositor can now run in a window too, and should still say it is not Running when weston is missing or fails to come up. Probably the x11 backend won't be installed everywhere, and in that case the test should skip rather than fail. The test needs to pin down that a configured maximised or full-screen state is applied, and that the program survives it.